Looking up a key in a lookup stream's kept groups always costs a full binary search over the deque, even though the readers ask for keys in ascending order. In the common case the key asked is the one found last or the one right after it. With many groups kept, this repeated search shows up as needless overhead on every lookup and every check of whether a key is kept. Lookups should find the usual next key in constant time. Results must stay exactly the same, including after groups are dropped from the front or the stream breaks.

Today `Kept` is a static template that runs `std::lower_bound` with `CompareKeys` over `groups` for every call, and both `Seek` and `HasKept` go through it. `groups` is a deque of `KeyGroup` in key order. It only grows at the back, through `emplace_back` in the keeping path. It only shrinks at the front, through `pop_front` when rows exceed the budget, or all at once through `clear()` when the stream breaks. Cursors ask keys in order, so nearly every lookup hits the same group as before or the next one. The binary search throws that locality away.

I want to remember the last hit. An index into the deque goes stale whenever the front is popped, so I keep a count of groups ever dropped, `dropped`, and store `foundLast` as an absolute position counted from the first group ever kept. The relative index is then `foundLast - dropped`. That stays right across pops without touching the cursor hint on every pop. The new `KeptAt` tries `foundLast` and `foundLast + 1` first, checking that each is at least `dropped` and falls inside `groups.size()` before comparing keys. If neither matches, it falls back to `lower_bound` and records the hit. It returns `groups.size()` for "not kept". `HasKept` is const, so `foundLast` must be `mutable`. The static template existed only to serve const and non-const callers, so it becomes a member `Kept` built on `KeptAt`.

Edge cases. A stale `foundLast` below `dropped` must be rejected before subtracting, and the `at >= dropped` test does that. On a break, `clear()` removes every group, so `dropped` must grow by `groups.size()` before the clear. Otherwise positions of groups kept later would line up wrongly with the hint. If the stream keeps groups again after a break, the hint either points at the right group or misses and falls back to the search, which is still correct. Each `pop_front` needs a matching `++dropped`. A fast-path hit compares key equality only, which is the same test the search result ends with, so the answers do not change.

Tests should check that ordered lookups, repeated lookups of one key, and lookups going backwards all return the same groups as before. They should also cover lookups after front groups are evicted, where the hint points at a dropped group. Last, they should cover lookups after a break and later keeping, so a stale hint never returns the wrong group.